The address type's `Prefix` currently owns the display text for hosts per subnet, including the "2 (RFC3021)" wording the plan lists use for a /31. That is presentation for the subnet plan lists, not a property of an address prefix. The text should live with the plan-list logic, and the CLI's `--hosts` parsing and plan output should give exactly the same strings as before.

Right now `Prefix::hostsPerSubnetText()` sits next to `usableHosts()` in the address code. It returns "2 (RFC3021)" when `hostBits()` is 1, and otherwise the decimal `usableHosts()`. Its own comment says it is "as the window lists them", so it is presentation leaking into a core value type. I'm turning it into a free function taking a `Prefix`, declared next to `PlanLists` and `planListsFor` in the mask table header. That function is the one place that builds these lists. I keep the body identical so the strings don't change. I prefer a free function over keeping the member and wrapping it, because a member would leave the UI wording on `Prefix` for every caller.

The callers have to follow. `planListsFor` changes, and so does the CLI in two places: matching `--hosts` text in `readPlan`, and filling `texts.hostsPerSubnet` in `planCommand`. The CLI now includes the mask table header. I still need to search the project for other uses of the old member. A test should check that a /31 gives "2 (RFC3021)", /32 gives "1", and a /24 gives "254". It should also check that `--hosts "2 (RFC3021)"` still selects /31.